The palette names each layer's colour twice. There is the indexed table `layerColours`, which title bars, edge stripes and rail rows use, and there is also a set of separately named per-layer constants plus a lookup helper that maps a layer number to a colour. Both hold the same values, so they can drift apart, and readers cannot tell which one is authoritative. Keep a single source: drop the duplicate named colours and lookup, and keep the layer rail tests checking the same colours through the table that remains.

Right now the palette namespace defines `layerColours[4]` and, beside it, `layerBass`, `layerChords`, `layerArp` and `layerMelody` with identical ARGB values. It also has `layerColour(int)`, which sends values at or below 0 to Bass, 1 to Chords, 2 to Arp and everything else to Melody. The table's comment already says to index it with min(layer, 3), so the helper and the named constants add nothing except a second copy that has to be kept in sync. I'm deleting them and leaving the table as the only definition.

The layer rail tests still name the removed constants. `AccentBarFollowsTheSelectedLayer` compares the chords bar against `layerChords` and the arp bar, enabled and disabled, against `onPanel(layerArp, ...)`. `CurrentRowShowsItsLayerColourAndTheLockItsState` looks for `layerMelody` in the current row's icon and name. I'll switch these to `layerColours[1]`, `[2]` and `[3]`. That order follows the table, which matches the old helper's Bass, Chords, Arp, Melody order, so the expected pixels don't change. The tolerances (0 for exact, 2 for the blended bars) and the 0.4 and 0.5 alpha factors stay as they are.

There is one edge case. The helper clamped negative layers to Bass, but the table comment only says min(layer, 3). Any caller that might pass a negative layer would need its own guard, and I still need to check for that. Other code that uses the named constants or `layerColour` probably exists outside these tests and has to move to the table too, so I'll search the project before removing anything. The tests then show that rail colours still come out of the shared table at the right index.